When the project's folder is deleted or moved while the project is open, or when it or its Standards folder cannot be written, saving fails without clear words. Users should get a plain message naming the folder and saying why nothing can be saved there.

This file already holds the user-facing message builders, such as NotARegularFileText and FilesKeptText. Each returns a QStringLiteral filled in with arg. None of them covers the case where the project folder itself is the problem. So when a save hits a vanished or read-only folder, the user probably gets a vague or file-level error that does not name the real cause. I am adding two builders, ProjectFolderGoneText and ProjectFolderReadOnlyText, and declaring them in the header next to the others. The header comment for the read-only text says it also covers the Standards folder.

Unlike NotARegularFileText, which inserts Path as given, both new texts run the folder through QDir::cleanPath and then QDir::toNativeSeparators. A folder path built by joining pieces can carry doubled or trailing separators, and it should read in the platform's style.

The callers on the save path still have to detect each condition and show the matching message. I still need to look at where that belongs.

A test should pin down two things. With a messy input such as a trailing slash or "a//b", the message should show the cleaned, native path. Each text should also keep its stated wording.